The Help menu's update dialog and About box, and the program's numbered messages, have texts that translators must be able to reach. Those texts should show up in the language file the way the main window's texts already do. When a session has used these windows, the file should hold their keys under each window's section, in the order the window creates them, and the numbered texts under the global section. Patterns keep their %s placeholders. The shipped English file should already be complete, so using these windows writes nothing new and shows no error dialogs.

The translation tests today cover only the main window. They read a section's keys with keysOf and compare them against a list such as kMainWindowKeys. The shipped-file test starts the window and checks that the language file still matches the shipped English.ini byte for byte. The main window now has a modeless update dialog and a modal About box behind the Help menu, and it exposes updateCheck(). Nothing yet checks that the texts of those two windows, or the numbered texts, reach the language file.

I want a helper that behaves like a session that has used every support window once. The obvious route is to trigger the menu actions, but that doesn't work here. About1Click calls exec on the About box, which would block the test. CheckWebForUpdates1Click shows the dialog and keeps it alive through m_updateForm. Constructing the windows directly avoids both problems. I build a TupdateForm over window.updateCheck() and delete it straight away, and I build a TABox in its own scope. Either way, each window creates all its texts and nothing is left open. For the numbered texts I walk rowsmith::texts::kAll and ask LangString for each one. That covers every numbered text, not only the ones some dialog happens to show.

One edge case matters. startupUpdateCheck builds a hidden update dialog when a check is due. If that happened during the test, the dialog's keys would be written before my helper runs, and it would also call fetchPage. The fixture now stores a next check date that is never due, so start-up leaves the dialog alone. That way my helper alone decides when and in what order these texts appear.

The new test starts without the shipped file; I believe that is what false means to the fixture, but it needs a check. I then compare the key lists of the TupdateForm and TABox sections in creation order. For global I expect 190 and 300 through 350 in steps of ten. I also pin down some values exactly, with their CRLF endings. The update caption keeps "%s update" and the group box keeps its leading and trailing spaces. The About caption is plain "About", while text 190 is "About %s". These checks show that patterns are stored as they are built in, and that the product name is filled in later instead of being baked into the file. I match the TupdateForm section header together with its first key, so the section really starts with updateForm.Caption. Finally, no dialog may be shown, because a bad escape or a missing text would surface through the scripted dialogs.

The shipped-file test changes too. After start-up it runs the same helper, so the shipped English.ini must already carry these sections and global texts. If it doesn't, the test fails on the first missing key. The resource file probably needs updating to match, and I still have to look at it.

I keep the expected key lists next to kMainWindowKeys, as QStringList values so QCOMPARE can print a clear difference. The two lists share one comment saying they follow the order in which the windows create their texts.